The DIB operation tests carry the same contract checks copied into each file, each a little different. These are the progress sequence, the stop-at-every-report sweep, and the "refused with the output slot cleared and nothing allocated" check. Each test builds its own callback, fills a sentinel out-handle, counts allocations and loops over stop points. The copies have already drifted: some check allocations and some don't, some only check the slot. I want every operation's contract checked the same way through shared helpers, so the adjust, tone and noise tests read as one-line statements of the contract.

Right now AdjustOp's progress test builds its own expected vector: {0,100}, then (i, units) for each unit, then (units, units). It compares that against ProgressCalls. The stop test calls ExpectStopsAtEveryPoint. The refusal tests in AdjustContract preset out to a sentinel of 1 and snapshot KML_AllocationCount. They then expect the return code 101, a null out, and an unchanged count. NullHandlesAndUnusableBlocks does the same dance, except it never checks allocations. The tone and noise files repeat these patterns with their own variations, and the shared header has the longest inline copy of the progress and stop loop. That duplication is where the drift comes from.

I'm consolidating into a few helpers. UnitProgress(n) yields the expected report sequence and RecordProgress runs an op and captures the (current, total) pairs. SweepStops stops at each call in turn and returns how many stops it checked. ExpectRefused takes a lambda over the out pointer, the expected code and a label for messages. It asserts the code, the cleared slot and zero allocations. Operations of the three-argument shape get bound to their source with BindSource, so the same helpers also take the noise and posterize lambdas with extra arguments. I prefer this to growing ProgressCalls and ExpectStopsAtEveryPoint with more overloads, because those are tied to the source-op signature.

Edge cases. The null-source case in the adjust contract test folds into the bad-handle loop as KHANDLE{nullptr}. Passing a null out pointer stays a separate plain EXPECT_EQ for 101, because ExpectRefused always supplies a slot. That loop now also gains the allocation check, which is intentional tightening. SweepStops has to cope with greyscale below 8 bits, which is two chained operations with unconsulted calls in the middle. So it needs a mode choice between stopping at once and stopping before the end. For the adjust ops I only assert at least 2 stop points, since the exact count depends on units. Noise can assert exactly height + 1.

Beyond this file, the tone, noise and header files switch over as well. The header's Op alias becomes the shared SourceOp type and its functional include goes away. ProgressCalls and ExpectStopsAtEveryPoint probably become unused and should be checked before removal. The tests should still show three things: progress sequences exactly equal to UnitProgress output, SweepStops counts that are plausible, and refusals leaving no allocation and a null slot. In AdjustContract the silent status must still see zero calls.